Opening the tutorial from the menu while a game is in progress damages that game. The lessons share the game's object lists, so the game comes back reset or holding lesson objects. After a tutorial visit, RESUME should find the game exactly as it was left.

TTutorial keeps its lesson objects in the same four object lists the real game uses, and its Reset empties them. ActOnMenuCode builds a fresh TTutorial for each visit, so the lessons clear and then refill the shared lists while the paused game still depends on them. The tutorial is left three ways: PlayTutorial returning 0, Escape through BackToMenuOnEscape, and PauseOnFocusLoss. None of them puts the game back. I could snapshot the lists in ActOnMenuCode and restore them in each exit path. Instead I let the tutorial own a TKeptWorld member, so the set-aside state lives as long as the visit does, and expose KeepGameAside and GiveGameBack as small wrappers.

The menu calls KeepGameAside right after it creates the tutorial. In RunScreen I give the game back whenever the state has moved off kStateTutorial, which covers both the lesson ending and Escape. PauseOnFocusLoss now returns early when there is no focus loss, and when the tutorial is showing it gives the game back before switching to the menu. Giving back twice should do no harm. I still need to check that TKeptWorld::GiveBack is idempotent. A test should pin down three things. The lists after leaving the tutorial by each of the three routes must equal the lists before entering. No lesson object may survive. Entering with no game in progress must still work.